The skin-export tool writes PNG files only for the skin pictures. The recording hint window that now appears at startup needs its own picture, and the tool does not write one. The export should also produce a "Message" picture drawn in the built-in look, so the hint window has art whatever skin is active.

Today main builds the built-in style, loops directly over the result of skinart::RenderSkin(BuiltinStyle()) and writes each SkinImage as name plus ".png" into the target folder. The player now shows the recording hint window at startup when FrmMessage::ShowAtStartUp() says so. That window's picture is not part of the skin set, so nothing in this export produces it.

The hint window keeps the built-in look whatever skin is chosen, so I won't add it inside RenderSkin. That would tie it to skins. Instead I collect RenderSkin's output into a vector and append one more SkinImage named "Message". It is drawn by a painter from the message-art header, using BuiltinStyle().palette. The existing write loop, with its error reporting on a failed write, then handles it like every other picture. A test should check that the output folder holds a Message.png next to the skin pictures, and that its contents match what the painter draws from the built-in palette.